A DICOM file whose numeric fields hold text like "NaN", "inf" or a value that overflows a float is read as if that number were real. This corrupts the rescaled samples, the window settings and the pixel spacing. Such fields should count as absent so the usual defaults apply. NaN float voxels should render like values below the window.

Right now readFloat hands whatever strtod returns straight to the caller. strtod accepts "NaN", "inf" and overflowing text, so a slope of NaN or an intercept of 1e999 reaches the rescale step, and a window centre of "inf" reaches the window. parseNumbers has the same problem for multi-value fields such as pixel spacing. My fix is to treat any non-finite result as a missing tag. readFloat will return false and log the tag. parseNumbers will return 0 when any stored part is not finite, either as a double or after narrowing to float, so the caller keeps its default. I prefer this to clamping, because a clamped value would still be meaningless.

On the rendering side, windowedIndex and classify test i <= 0, which is false for NaN. A NaN then reaches int(i), which is undefined behaviour. Writing the test as !(i > 0) sends NaN to index 0, the same as a value below the window. The reader test pins down the defaults: slope 1, intercept 0, S16 samples kept as they are, window 128/255, spacing 1 and 1. The ray-caster test compares a NaN cube against a very low cube in every mode and interpolation setting.